Closing the main window with unsaved record rows is the only time the program asks about unsaved work. "Clear Record" throws rows away without a word. Closing with unsaved help-text edits loses them silently. A record left unsaved by a crash or a killed session is simply gone at the next start. The save dialog also overwrites an existing file without asking.

Every loss of work should first ask save, discard or cancel. At start, a left record should be offered back, with a clear confirmation before it is deleted for good.

Today the dialog interface has one close question, askSaveRecordBeforeClose, returning a CloseAnswer of Save, Discard or Cancel. Its wording is tied to the record and to closing. The file dialogs are also set up with DontConfirmOverwrite, so saving over an earlier record happens silently.

Adding one more ask-method per situation would multiply near-identical Save/Discard/Cancel boxes. Instead I will generalise to askAboutUnsaved taking an UnsavedWork value: record before close, record before clear, and help before close. It returns UnsavedAnswer, and QtDialogs picks the text for each case.

Restoring a left record is a different question. Its answers are Restore, Discard or Later, and it needs facts to show the user, so I am adding a LeftRecord struct holding the last-written QDateTime, the row count and the path. That is why this header now includes QDateTime. askRestore offers the record back, and confirmDiscard is the one extra question before deletion, because discarding cannot be undone. QtDialogs gets a static describe helper that formats the row count with singular or plural and gives a locale-formatted long date and time.

While I'm here I'm marking chooseOpen and chooseSave as [[nodiscard]], since ignoring whether a name was chosen is probably a bug. The window constructor will take a journal folder, and the left records are offered after the first show, queued so the questions appear over the window. The test double needs the three new overrides. It should answer Cancel, Later and false, so no test restores or deletes anything by accident.

Tests should pin down which UnsavedWork each path asks with, and what Cancel, Save and Discard each do in every case. They should also check that Later keeps the journal, and that a Discard answer to askRestore deletes only after confirmDiscard returns true. describe should be checked for the singular "row" at a count of 1.